Every X-display test has to spell out the same steps again. Each one repeats the skip message, starts the display, runs itself by a hand-typed test name, starts the window manager and runs itself again. A copied name can drift from the real test. I want each such test to ask for the bare-then-openbox rerun in one line, with one shared skip message.

Today XDisplay has a public constructor, and StartWindowManager and Run are public too. So ProgramTest.WindowsGiveTheScreenTheirOwnCaptions and MainFormTest.LoginDialogStandsCentredOverTheMainFormOnAnXDisplay each build an XDisplay themselves. Each runs its own test by a string literal, starts openbox, runs it again, and repeats the same skip text word for word. The literal is the risk: if a test is renamed or the block is copied to another test, it silently reruns the wrong test or none. I can get the name from gtest's current_test_info() instead, by joining test_suite_name() and name() with a dot. That removes the literal completely, which is better than just pulling the string into a constant.

I add a static RunThisTestBareAndUnderOpenbox that does the whole sequence on one display, and a static Missing string for the skip. Then I make the constructor, StartWindowManager and Run private, so nobody can put the steps together by hand again. The destructor stays public, though the static member that creates the object as a local could use a private one too. Both callers drop to two lines. The inner run still has to fail the caller when the child test fails, so a test should check that a deliberately failing child test still fails the outer test.